Long Content-Type fields are trimmed before GMime sees them, so that a field with thousands of parameters does not make GMime keep an object of about 500 bytes for each one. Today the trimming gives up on any value that is not strictly plain, such as a comment or blanks around '='. Such a field then reaches GMime whole, and a few megabytes of it cost hundreds of megabytes. Long fields with these common forms should be trimmed too. GMime must still read the same type and the same boundary from the trimmed field as from the original.

Today `shortened_content_type` leaves fields of up to `kLongContentType` bytes alone, and also any field containing "=?". For a longer field it parses the value with `PlainValue`, a strict reader of RFC 2045 syntax: token/token, then "; name=value" pairs. The value is a token or a quoted string with no escapes. Blanks are skipped only at the start, at the end and next to the ';' separators. Anything else makes it return the field unchanged: blanks around '=', a comment, a '*' in a name, a backslash in a quoted string. When it does succeed, it writes " type/subtype" plus the first boundary parameter. The strictness was deliberate, because within that grammar GMime's reading is easy to predict. But the cost lands on the fields that matter. A value such as "x-parameter-0=(comment) v" repeated 200000 times is not plain, so GMime gets all of it.

To widen what can be trimmed, I will stop asking "is this plain?" and instead walk the value the way GMime's content-type and parameter-list readers walk it. I will record where the type ends and where each parameter begins and ends, as GMime would see them. This walk replaces `PlainValue`. After the subtype, the walk skips comments and white space. Comments nest and take backslash escapes, and an unclosed comment leaves the position where it was. The walk then runs to the first ';', and I keep that whole prefix as written rather than rebuilding " type/subtype", so whatever GMime passes over there stays as it was. Each parameter is a name, an optional "*", digits and "*", then '=', then either a quoted string (escapes allowed, closing quote optional) or text up to the next ';' with trailing blanks trimmed. If a parameter fails to read, I rewind, skip CFWS, and go on only when a ';' follows; otherwise the list ends. Text after a quoted value that is not a ';' also ends the list, so a boundary after "x=\"y\"z" stays unseen, as it does in GMime.

GMime reads the value unfolded, so I first build a copy without its CR and LF bytes, and the offsets refer to that copy. A backslash directly before a CR or LF would escape a different character once the fold is gone, so those fields go back whole. So do fields with NUL or 8-bit bytes, where I have no confidence in matching GMime. `is_token_char` then follows GMime's idea of a token: every byte except tspecials, linear white space and controls.

I will keep every boundary-named parameter in order, each as written, rather than only the first. A name stops at '*', so continuations of "boundary" count too. Which of these GMime finally uses depends on its own merging, and handing all of them over leaves that choice to GMime. Some bound is still needed, so with more than `kBoundaryParameterLimit` (64) of them the field goes back whole. Each parameter is still read on its own, so dropping the others should not change how GMime reads the ones that are kept.

The header comment has to change as well. It now describes the kept prefix, the boundary parameters, and the cases that come back unchanged, with no mention of "plain RFC 2045". The benchmark that builds a folded field should put a comment in each value, so that it measures the newly covered case.

The tests should pin these cases down. A long field with "x = y; (note) boundary = B" still yields its boundary, and the part scans as "inside". Text after a quoted value still hides a later boundary. A mixed-case "Boundary" is still found, and when two boundary parameters appear, GMime still chooses the same one. It would be worth adding cases for more than 64 boundaries, for a backslash before a fold, for 8-bit bytes, and for an unclosed comment after the subtype.